Feed items sometimes end up stored and listed twice. This happens when a feed is fetched by the regular cycle and, at about the same moment, because the user clicks on it. Both fetches read the stored item addresses before either has saved anything, so both hand on the same items. On top of that, items the news panel refuses (already held, or too old to keep) are still passed on to the favourites tree. Each new item of a feed should reach the store and the tree exactly once, however the fetches overlap.

Today `TRssThread::Execute` fetches the feed body with `HttpGetText` and reads its entries against the addresses already stored. For each new entry it sends a `WM_NEWS_FEED` event to the panel with `SendMessage`, then posts the same payload to the tree receiver if there is one. Nothing stops two workers for the same feed from running at once, and each one works from its own snapshot of the stored addresses. So when a cycle fetch and a click overlap, both treat the same links as new. The tree also gets every entry whatever the panel did with it, because the send's outcome is never checked.

I want only one fetch per feed running at any time. I'll keep a process-wide set of feed ids being fetched, guarded by a mutex, and wrap it in a small RAII claim taken right after the `PItem` null check. If the claim isn't held, `Execute` simply returns. I prefer this to a per-feed lock that makes the second worker wait. A waiting worker would sit through a network fetch and then fetch again only to find nothing new, because the fetch already under way brings the same items. The claim is released in its destructor, so early returns such as an empty body free the feed too. The mutex and the set are function-local statics, so their construction is thread-safe.

The second half is to check `sent.isAccepted()` after the send and skip the tree when the panel didn't take the item. This only works if the panel handler explicitly ignores the event for an item its store already holds or no longer keeps, since an event probably starts out accepted. I still need to check that handler. I also need to confirm who frees a refused item's payload. It probably dies with `sent`.

Tests should pin down that overlapping fetches of one feed store one row per item, that already-stored items never reach the tree again, and that refetching, or fetching after a restart, adds no rows. Since the entry reader is being made to skip a link listed twice in one body, a test feed should include a repeated item as well.